When a request finishes successfully, the request manager copies the whole "data" subtree out of the decoded JSON body. For large answers, such as a school list of tens of kilobytes, this is wasted work. The payload should be handed on without being duplicated.

Right now `handelRequestDidFinish` takes a const reference to `item->responseObject()`. It then builds `data` with `body->value("data", nlohmann::json())`, which deep-copies the subtree. The item only exposes the decoded body as a const optional, so the manager has no way to move anything out of it. I'll add a mutating accessor on the request item that hands over the optional with `std::exchange` and leaves nullopt behind. This needs `<utility>`. The manager then owns the body and can move `*found` into `data` after a `find("data")`. I prefer this to a const_cast or a mutable getter, because it states plainly that ownership is transferred.

One side effect: after the handler runs, `responseObject()` on that item returns nullopt. Anything else that reads it later still needs a look. A missing "data" key still leaves `data` as a null json, as before. Tests should check that `data` matches the body's "data" for codes 200 and 8888, that a missing "data" key gives null, and that the item's body is empty afterward.